The submission benchmark times the program's part and the sqlcipher client floor once each and reports that single pair. One run is noisy: disk cache, scheduling and other load can swing either side, so the ratio against the floor and the verdict drift between invocations and can't be trusted for small differences. I want a way to ask the benchmark to run both sides several times, interleaved, and to report medians instead of one sample. Running once stays the default so existing use is unchanged. The reported peak memory should still reflect the worst run, not a typical one.

Today main generates the working database and calls runProgram once. runProgram opens the working database, calls makeAllOriginal on that login to flip every 'R' and 'S' record to 'O' and number the originals, resets the peak-resident counter, and times the build, image, digest and log. Right after that, bench::submissionFloor times the client doing the same copy plus md5sum. report prints the numbers and passes them to bench::result under a label that ends in "(one run)". So every figure is one sample, which is the weakness.

To repeat runs, the one-time preparation has to come out of runProgram. The UPDATE and numberOriginalRecords should touch the database exactly once. Doing it before every run would at best waste time and at worst change what later runs see. So makeAllOriginal will take the folder, open its own login with the same OpenOptions, and main will call it once after generating. runProgram then assumes the records are already prepared. I'll say that in its comment.

I'll add a --repeat option with value name R and default "1", parsed with bench::wholeNumber between 1 and 100, like records. If it fails, main returns 2, the same as a bad count. Inside the loop I alternate one program run and one floor measurement instead of doing all program runs and then all floors. That way a slow stretch of the machine hits both sides rather than only one. The login inside runProgram is closed when the function returns, which the client needs before it can open the working database. Running them in turn keeps that order intact.

For the floor, a plain median of the qint64 timings is enough. I'll use bench::median, which probably already exists in the bench helpers. That still needs a look, along with its behaviour on even counts. For the program side, I can't take independent medians of each step's time. The steps would then come from different runs and might not add up to the total that report prints. So medianRun sorts the runs by logged, the whole time, and picks the element at size()/2. With an even count that is the upper middle, which is fine for a benchmark. Peak memory is the exception. The requirement is "at most 150 MB", so the honest figure is the maximum over all runs. medianRun copies the middle run and then raises its peakKiB to that maximum. The vector is taken by value so the caller's order isn't disturbed. Sorting with a projection needs <algorithm>, and the container needs <vector>.

Some edge cases. With repeat 1, medianRun returns the only run, and the output matches today's apart from the label. The label drops "(one run)" because that is no longer necessarily true. Anything downstream keyed on the exact result name will probably need updating, so that needs a check. Each floor run writes _a.txt in the same folder. It presumably overwrites that file on every run, but I should confirm submissionFloor handles a file that already exists. Likewise, each program run rebuilds the submission database over the previous one. runProgram should tolerate that existing output, and that needs a look too. The header comment should mention medians and --repeat.

A test should pin down a few things. medianRun returns the run with the middle whole time, together with that run's own step times. Its peak is the maximum across runs. --repeat rejects 0 and values above 100 with exit code 2. Leaving --repeat off behaves as a single run. makeAllOriginal must also run once, not once per run, which is easiest to confirm by checking that the original-record numbering is the same after several runs.